The source has drifted from a consistent layout. Trailing comments are aligned with uneven padding, and some declarations wrap early. The code should match the project's automatic formatter, so formatting checks pass and reviews stop catching whitespace-only churn. Behaviour must stay exactly the same.

In this header, the trailing comments on the fields of TableState are hand-aligned to a column further right than the formatter wants, and those on MemberOutput one column further left. Running the formatter over it moves each comment to two spaces past the longest declaration in its group. For TableState that declaration is the codes array, and for MemberOutput it is the finished deque. Nothing about the fields changes: not their types, their order, or the comment text. Layout and ABI stay the same.

The other files need the same treatment. Their long parameter lists now wrap at the wider line limit. Single-line for/if bodies and paired statements on one line get split apart. Constant comments are realigned. I'm applying the formatter's output as it is, not hand-tuning alignment, so the next run produces no diff. No behavioural test is needed. The check that matters is that the build and existing tests still pass, and that running the formatter again over the tree leaves it unchanged.